Today the link worker has only one answer to a radio that goes quiet: after the silence limit it reports the link lost and ends, which also frees the serial port. So a radio that is switched off, or briefly goes silent, can't be noticed coming back, and another program may take the port meanwhile. We also can't switch the radio off from the panel or wake it again. Wanted: a way to switch the radio off and wake it, and a link that, when asked, keeps the port. While the radio is silent or off, it should check on it gently, without flooding the bus, and tell the panel when the radio answers again so the panel can reconnect cleanly.

Right now `run()` loops over commands, polls and reads. When `now - last_heard_` reaches `link_timing::silence_limit`, it calls `leave_radio_quiet()`, delivers `LinkLost` with `cat_link_lost_text`, and returns. The worker is then destroyed and the port closed. There is no notion of the radio being off on purpose. Nothing turns off the radio, and nothing can wake it, since an IC-7300 that is asleep only wakes on a long run of FE bytes before 18 01. Losing the port on silence is the core problem: the panel can't watch for the radio coming back without reopening, and other programs can grab the port.

I want a small probing mode inside the worker rather than teaching the panel to reopen in a loop. Keeping the port open is the point. I'll pass a `LinkOptions` into `run_link` and the worker, defaulting to the old behaviour so existing callers and tests don't move. `probe_when_silent` turns silence into a `RadioPresence{Silent}` report followed by probing. An optional wake baud rate makes the worker write `power_on_frame` at that rate first and go straight to probing. The probe intervals, the settle delay and the waking window go in a `ProbeTiming` struct so tests can shrink them.

The probe loop sends one frequency read every interval, using the slow cycle's first query (03), and nothing else. While we are within `waking_for` of entering the loop, it probes at the faster waking interval, because a just-woken radio takes a while to start. Commands that arrive are drained and dropped, including any queued CW text. That is acceptable because the panel resends its whole state when it connects afresh. The loop stops in three ways: on the stop flag, on a failed read (reported as `LinkLost` with the serial prefix), and on an accepted frame. An accepted frame is either scope data or a reply that `decode_reply` accepts. On an answer I close the port before delivering `Answering`, so the panel's new connection doesn't race the old one for it.

Switching off needs care. The worker notices a `PowerOff` command when it records that command's side effects and sets `switched_off_`. The next pass of the loop then reports Silent and probes with a settle time, because the radio still sends its FB and perhaps other frames while shutting down, and those must not count as it being back. Frames that arrive before `entered + settle` are parsed but ignored. This check sits before the silence test so a switched-off radio never produces `LinkLost`. The wake path passes zero settle and uses `wake_limit` as the waking window. The silence path uses zero for both.

Beyond this file, the command variant gains `cmd::PowerOff`, the report variant gains `report::RadioPresence` with Silent and Answering, and the header gets the options struct and documents the new endings. The command encoder also has to map PowerOff to 18 00; that still needs a look. The virtual radio needs a starts-off mode that honours the wake run length at the line's baud rate, so the worker can be exercised end to end.

Tests should pin down several things. The virtual radio refuses a wake run one byte short and accepts one of the full `icom_wake_preamble(baud)` length. It answers nothing while asleep and sends FB for 18 00. On the worker side: silence with probing reports Silent and then Answering once the radio replies, and the port is free by then. PowerOff's own FB and trailing chatter within the settle time don't trigger Answering. Probes are spaced by the interval and never flood the bus. The stop flag ends probing. With default options, silence still ends with `LinkLost`.